A channel's health failure class is worked out by re-reading the text of its first error line. That text carries prefixes such as a session id or a stage name, and some faults (a transfer integrity failure, say) read as just a short message. So a channel can be recorded with the wrong class, or "other", even when the real failure was known. Each error line should keep the class of the failure that produced it. The channel's health should take the class of its first error, with the same line text as today.

Today every site in this file that reports a failure pushes a formatted string onto `report.errors`. That covers the legacy rename, admission refusal, the unwritable mirror dir, the sync state write and the admission recheck. All but the unwritable mirror dir, which pushes the bare `error().text()`, build "context: " plus `error().text()`, or plus the `refusal` string for the admission refusal. The `CommandError` is dropped at that point. Later, `channel_error_class` runs `classify_error_text` over `report.errors.front()`, so the class depends on how well the text can be parsed back. Prefixes such as "migrate <path>" or "admission refused" get in the way. Transfer faults whose text is just a word cannot be recovered at all.

I'll route every failure through `add_error`. It formats the line exactly as before ("context: text", or the bare text when there is no context) and records the error's class when the line is the first one. `channel_error_class` then reads `first_error_class` instead of parsing text. I record only the first class, not a class per line, because health only ever uses the front error. The lines stay plain strings, so any code that reads the strings is unaffected. In `admit_channel` I pass `ticket.error()` with "admission refused" rather than the `refusal` string. The refusal text probably comes from that same error, but it's worth checking that the line text stays the same.

Edge cases: some lines have no `CommandError` behind them, such as the retired-destination line, the cooldown note and the workspace-pass failure. Those need an explicit class, and the pass failure should use its fault's cls and code. An empty report should fall back to "other". Every other `errors.push_back` site across the project has to move over, or the first-error class will go stale. A test should check that the lines are formatted as before, that the first HTTP error's class wins over later ones, and that an empty report yields "other".